The RamWindows fields first1, last1, first2 and last2 do not say which RAM window they bound or which end each one is. Readers of the RAM-check error message code have to look up the struct to know. The fields should have self-describing names, and behaviour should stay exactly as it is.

RamWindows holds two inclusive word-address ranges, one for program-space RAM and one for data-space RAM. Contains accepts an address that falls inside either range. The short names first1/last1/first2/last2 are readable inside the struct, but they are hard to read at use sites. In ResolveWatchItems the "lies outside the RAM of" message prints ram.first1 and its neighbours, and a bare "1" or "2" there tells the reader little. I am renaming them to ramWindow1First, ramWindow1Last, ramWindow2First and ramWindow2Last. The inclusive comparisons in Contains stay identical.

This is a pure rename. I keep the comparisons and the zero defaults as they are. ForMcu's definition probably assigns these fields, so I still need to check it and every other reference to them. The error message in ResolveWatchItems needs its references updated, and the longer names push those lines past the column limit, so I reformat them. A test should confirm that Contains still accepts both ends of each window and rejects the address just outside each end. It should also confirm that the error text still lists both ranges.